Every place that handles a command has to know the id of each item that starts it: the menu item, the toolbar button, the pop-up item. Each id is wired to the handler by hand, so the edit controller carries long lists such as MMNU_E_Undo, PMNU_Undo and BTN_Undo. When an item is added to the command table and someone forgets to wire it, it quietly does nothing. A command should be wired once by name, reach all its items at once, and any working command that nothing handles should be easy to detect.

Today the action registry keeps only maps keyed by id, for actions, menus and separators. onTriggered connects a single id to a handler, so a caller that serves a menu item, a toolbar button and a pop-up item has to call it once for each. EditController goes further and has its own connectTagged, which loops over hand-built id lists, including generated ones like "Setbookmark1_%1", and passes ActionRegistry::tagOf(action) to a handler that takes an int. The real need is that the table already says which items are the same command, through each entry's command field, but the registry never reads it. That makes a missed id invisible.

I will group the actions by command key while the constructor builds them, for entries whose command field is not empty. bind and bindTagged then connect every item in the group. The plain bind just wraps the tagged form and ignores the tag. The handler goes into one shared_ptr so all the connections share it, and each connection still goes through guarded. Binding an unknown command, or binding one command twice, is a programming error, so I assert on both. Pending items are disabled, so I mark them with a property. Then unboundCommands can leave out a command whose items are all pending and report, in sorted order, only the ones that actually work. EditController and the other callers still need to move to command keys, and onTriggered goes away.

The table test should check that items under one command key agree: all tagged or none, and all with the same Checkable flag. It should also check that the generated bookmark families each exist for digits 0 to 9, with the matching tag and the digit in the hint.